Opening a file today, whether from the command line or the file browser, reads and inserts the tape, or loads the snapshot, on the spot. While that happens the front end is stuck. Files should be read in the background instead. The machine and the user interface keep running meanwhile, even when paused. The result is handled once the file is ready. If the user picks another file, loads a slot or continues the last game, that newer choice wins and the pending read is dropped. A read still in progress must be given up cleanly at exit.

The command line in start_snapshot and browser_done both do the same thing now: they try tape_open on the path and fall back to load_and_say. tape_open is being replaced by tape_open_decoded, which takes a name and TZX bytes that the decoder hands over. So the tape-or-snapshot choice moves out of this file and into a file_open entry point that starts a background read. start_snapshot needs file_open_start after start_keys and before continue_start, and then calls file_open with argv[1]. I keep continue_start(fe, argc <= 1) as it is.

The main loop has to notice when a read finishes. At the top of loop_pass I poll with the current time whenever file_open_pending says a read is outstanding. Pausing is the catch. Today SDL_WaitEvent(nullptr) blocks until an event arrives, so a finished read would sit unnoticed until the user pressed something. While a read is pending I set idle_micros to kFrameMicros instead, so the loop wakes every frame period. exit_sequence calls file_open_abandon(fe, false), probably false because nothing should be said on the status line at exit. The other call sites use true: the Load button, slot loads and continue. Tests should pin down three things. A file given on the command line does get opened after polling, even while paused. A slot load made during a pending read cancels that read. Exit with a read outstanding does not hang or load anything.